The frame benchmarks build their scenes with local static helpers: one keeps the submarine alive, and others top up creatures and bonuses and fill every object pool. Because these live only in the benchmark file, other code that needs the same reproducible scenes cannot reuse them. Tests that check pool limits, and other harnesses, would have to copy them. The scene-building code should be shared so that benchmarks and other callers build the same level-1 and worst-case scenes. The benchmarks must keep measuring exactly what they measure today.

Today the benchmark file defines a set of static scene builders. keep_submarine_going restores the submarine's lives (max_zivoty, or 1 if that is not positive), sets it active, clears explosion_frame and GunHeat, and resets finished on every creature type. live_creatures and live_bonuses count the active slots. top_up_creatures and top_up_bonuses spawn until a wanted count is reached, bounded by CREATURE_CAPACITY and BONUS_SLOTS. fill_every_pool saturates shots, creatures, bonuses, both planes and particles. set_level1_scene and BM_FrameWorstCase depend on these. Because the helpers are file-local, nothing else can build these scenes without duplicating the code.

My plan is to move these helpers into a shared scenes module with a header and include "scenes.h" here. I keep set_level1_scene and the benchmark bodies in this file, calling the helpers by the same names so the benchmarks do not change. I could make only the top-level fill functions public and keep the counters private. But the counters and keep_submarine_going are useful on their own for tests, and set_level1_scene calls keep_submarine_going directly. So the header needs at least keep_submarine_going and fill_every_pool, and probably the top-up and count functions as well. The new translation unit has to be added to the build for both the benchmark target and any test target. It needs the game headers that the benchmark file already pulls in: creatures, bonuses, shots, planes and particles. Some includes here may become unused, which is worth checking.

The behaviour must carry over exactly. live_bonuses counts active == 1, not just nonzero, while live_creatures counts any nonzero active. The shot fill skips slots with active == 1 and resets GunHeat before every launch. top_up_creatures returns early when creature_type_last < 0 and cycles types with t modulo (creature_type_last + 1). The planes launch only if their slot is inactive, using random_value(), so the result depends on the RNG state at call time. Particles spawn only into inactive slots. The loops recount live objects on every iteration, which is quadratic but fine at these sizes. I will not change that in a move.

A test should build the worst-case scene and check that every shot slot is active. It should also check that live_creatures reaches CREATURE_CAPACITY when spawning succeeds, that live_bonuses equals BONUS_SLOTS, and that both plane slots are active. Next to that, a check after keep_submarine_going should confirm that the submarine is active, its explosion frame is -1 and no creature type is finished. The benchmarks should still build and run with the same scene contents.